There is currently no way to choose how yulehop draws its frames. Users on machines where hardware acceleration misbehaves, or who want to force it, need a command-line option `--renderer=auto|software|accelerated`. It should be listed in `--help`, and bad values should be rejected like other unknown options.

Right now the command-line test runs the game with various arguments and expects exit code 2 and "yulehop: unknown option '…'" on stderr for anything it doesn't recognise, such as `--bogus`, `level3` or `-window`. It also checks that `--help` mentions `--window`, `--fullscreen`, `--nosound`, `--version`, F11 and settings.ini. No renderer choice exists, so the game can't be told to use software or accelerated drawing.

I want the option to be strict. Only `--renderer=auto`, `--renderer=software` and `--renderer=accelerated` are accepted. An unsupported value like `--renderer=opengl` and a bare `--renderer` with no value both go through the same unknown-option path, with exit code 2 and the full argument echoed back. That matches how the parser already handles other junk, so there is no separate error format. The help text should print the literal form `--renderer=auto|software|accelerated`, and the test should look for that exact string. The parser and help output in the game itself need the matching change. It is probably also worth checking whether settings.ini should carry the same choice.